Generated strategy tables sometimes break up a dealt hand that should simply be kept whole: one that pays at least as much as a straight flush. They should never do that. A player reading a table expects such hands to be kept, each named on a line of its own.

PatternRules today knows the hand rules, the high ranks, the kickers and the group bonuses. It has no way to say what a dealt rank code pays. The expert patterns drop any made hand below a straight, and the table search optimises return alone. So nothing stops a table from choosing a hold that wrecks a top-paying dealt hand whenever that costs little on average. I want the rules object to hold a RankWins table, filled from the paytable, plus two accessors. Win(code) returns the payout. KeptWhole(code) is true when a dealt hand of that code pays something and pays at least as much as a straight flush.

The definition goes in one place so that every user shares it. ExpertPattern lets such codes through as made hands even below a straight. StrategyDeals probably uses it for its keptWhole check, which feeds the search's break penalty, the repair step and BrokenKeptHands. I still need to check where m_wins gets filled. A code that pays nothing must never count as kept whole. A test should deal a top-paying hand and check that the final table holds it whole.